The documentation for `PreTokenizer::split` claims it fails only when a PCRE2-backed pattern hits its match limits. That no longer covers every failure. Callers who rely on it to decide when to expect a false return and an error message are misled. The comment should list every failure case accurately.

The comment on `split` in the header says it returns false only when a PCRE2 pattern hits its match limits, and never for the scanners. The implementation is gaining a new early failure. Piece ends are stored as 32-bit values, and a blank may be inserted before every piece. So `split` now rejects input when the text is larger than (UINT32_MAX minus the current size of out.text) divided by 2, which keeps out under 4 GiB. The PCRE2 path can also fail in two other ways: when it exceeds a time budget, and when it decides the text is not valid UTF-8. The comment has to name all of these so callers know when to expect a false return. I'll keep the existing promise about out holding an unspecified part of the pieces on failure.

One point needs care. The size check applies whatever the plan is, including scanner-only plans. So "never for the scanners" should be attached only to the PCRE2 causes, not to every failure. That also means `can_fail()`'s own documentation and its callers probably need a look, since a scanner-only plan can now fail on oversized input. A test should feed text just past the limit and check that `split` returns false with a one-line message. It should also check that input just under the limit still succeeds.